Sending analytics events loses them silently. When a batch holds text that is not valid UTF-8, the whole batch is dropped. When no protocol is available, nothing happens. Neither case tells the caller. A 401 that signs the customer out is also not reported. The caller needs to hear about every failure so it can keep its events and retry, and stray bad text should not cost the whole batch.

Today sendAnalyticsEvent builds a JSON array from the events and serializes it with list.dump(2). That call throws on strings that are not UTF-8. The catch block swallows the exception, so the batch vanishes and onFailure never runs. When protocol() returns null, the function just returns, again without a word to the caller. On the request path, a 401 that resets the session probably does not reach the failure callback by default. The new header comment says the flag exists so that the failure callback also hears about such a 401. Events are therefore lost in three places.

I plan to serialize with error_handler_t::replace so invalid bytes become replacement characters and the rest of the batch still goes out. I prefer that over pre-cleaning the strings myself. For the no-protocol case and the catch block, I'll share a small failLater helper. It dispatches onFailure asynchronously on the main queue with a NetError, so in those two cases callers get the callback asynchronously and on main, never re-entrantly, and it checks that onFailure is set. To cover the 401, performRequestWithJson needs an extra failureAfterReset argument that defaults to false, so other callers keep their behaviour, and this call passes true. Tests should cover three things. A batch with invalid UTF-8 is still sent. A missing protocol fires onFailure on main. A sign-out 401 reaches onFailure.